When a triangle list is gathered against an end whose single entry will carry that end's own box, every triangle near the query box becomes a temporary volume and an entry. Triangles lying farther than the margin from that box are then dropped by the part-pair filter anyway. Gathering should leave those triangles out from the start, so they stop using temporary and entry capacity and no longer risk stopping the gather early. The triangles that are kept must be identical to today's, in the same order.

Today OvpGatherCompound walks the triangle buffer. For every non-skipped, non-degenerate record it takes a temporary volume, transforms the vertices if they are model-space, initialises a triangle volume and asks that volume for its bounding box. Only afterwards does the pair filter test that box against the other end's box with OvpBoxesApart. When the other end is one simple part whose entry box equals its bounds, I can run that same test in gathering. I compute the triangle's box first with OvpTriangleBoxOf, using volume->fat and the placed vertices, and skip the triangle before it claims a temporary or an entry. I then store that box directly, so it must match what OvpVolumeGetBoundingBoxInFrame gave before, bit for bit. I move OvpBoxesApart inline into the header so the gather loop and the tests can both call it cheaply. I also swap std::fmax for OvpMax in the degeneracy check.

The driver decides when the shortcut is exact. It sets the flag only for a non-fixed object with one part, a non-compound volume and bounds known to the manager, and it clears the flag after gathering side A. A test should gather a random triangle soup with and without the flag against many boxes. It should check that exactly the triangles whose boxes lie apart from the other box are dropped, that the kept triangles keep their identities, boxes, matrices and order, and that temporaryCount does not grow for any triangle that is left out.